Socket tests check a native's return value and the pending runtime error in two separate EXPECT lines. A failure then shows only one half, and the pairs clutter the tests. Each such check should be a single assertion covering both the result and the error.

In the name-parsing test, each case calls parse_host and expects nullptr, then calls rt_take_error and compares it to the case's error. It does the same for parse_port, expecting -1. The split means a mismatch in the value and in the error are reported separately, with no link between them. It also repeats the same two-line pattern that appears across the server, peer-fault, lifecycle and client socket tests. I am collapsing each pair into one comparison of took(expr), which captures the value together with the taken error, against want(value, error). I will use that same shared helper in every one of these test files instead of keeping a local variant.

parse_host returns a char pointer. A bare nullptr would not deduce the right type, so that check needs want<char*>(nullptr, error). parse_port can deduce int from -1. Calls expected to succeed, such as parse_port(chars, 2, 4) returning 80, can stay as they are. The point to pin down is that for every bad offset or count, the -1 or null result and the specific error code show up together in one failure message.